A CAD config whose folder path or CSV file name holds a NUL character passes validation today. The system calls stop at the NUL and quietly use the shorter text before it. Such configs should be refused with the existing "not configured" messages.

Right now ValidConfig refuses a CADPath only when it is empty, and validateCSVConfig refuses a CADFileName only when it is empty. A std::string can carry an embedded NUL, though, and once it reaches the file system calls it gets cut at the NUL. A folder like dir followed by "\0/x" would then quietly watch dir. That is wrong because the path the user gave does not exist. I will add a small HoldsNul helper to the strings utilities and OR it into both empty checks. That keeps the existing error texts, so callers and log matchers see nothing new. Sanitising or truncating the value is not an option, since it would just repeat the same silent substitution the system calls make.

The GraphQL filter params and the resolvers' folder and file checks need the same guard, and their tests will pin down those answers. In the ValidConfigChecksInOrder table I will add two cases, a NUL inside the folder and a NUL inside the CSV name. Both have to be built with an explicit length, because a plain string literal would end at the NUL. Each case should expect its existing message.